The pel histogram that counts two pels per increment in a table of 16-bit pair counters is slow on flat or nearly flat images. When one pair dominates, each increment of that counter has to wait for the previous store to the same counter. The table is also folded into the pel counts on a fixed schedule, even when the image's pairs are spread so thinly that no counter is near overflow. I want flat areas and widely spread images to count faster, with exact results. That includes images whose commonest pair occurs far more often than a 16-bit counter can hold.

Today `HistogramCounter::addRow` counts large windows in blocks of 16 pels, which is eight pairs, into `table_`. It tracks `pending_`, the number of pairs counted since the last fold, and calls `fold()` whenever another block could push it past `kFoldPairs` (65535). That bound is a worst case: it assumes every pair could have landed on one counter. So an image that spreads its pairs over thousands of counters still pays a full fold every 65535 pairs. A flat image hits the other cost. All eight increments per block go to the same counter, and each one depends on the store before it, so the scalar loop runs far below its usual one increment per cycle. A flat image with an occasional odd pel is worse again.

I'll handle both causes separately. A block where the two 8-byte loads are equal and `a` equals itself rotated by 16 bits holds eight identical pairs. For such blocks I add to a run kept in a register. When a different all-equal block appears, the run goes straight into `folded_` for both bytes of the pair, and the loop flushes the last run after it ends. Runs never touch the table, so their pairs are given back to the room budget. For overflow, `pending_` becomes `room_`. When room runs short, a new `makeRoom()` finds the largest counter in the table and sets room to 65535 minus that counter, since every counter is bounded by the largest. It folds only when the room left is under a quarter of `kRoom`. I keep the periodic fold rather than widening counters, because 16-bit counters keep twice as many pairs in the level-1 cache. Scanning for the largest counter should cost about a third of a fold, so it pays whenever it avoids one. A second table for alternate pairs is still the wrong idea.

Several other places depend on the old counter. The destructor used `pending_ != 0` to decide whether the kept table needs clearing, so it needs a `dirty_` flag instead. The single-pair tail loop must decrement `room_` and call `makeRoom` at zero. `fold()` relied on there being at most `kFoldPairs` pairs since the last fold to take its column and row sums in 16-bit lanes. That no longer holds, so its summing needs rework. It probably also has to reset `room_` to `kRoom`. I need to check both.

The counting test should keep the flat image, which now goes through runs. It should also add a nearly flat image with one differing pel in every 16. That pattern breaks every block out of the run path, so the commonest pair overflows through the table and forces `makeRoom` to fold. Every window, including odd offsets and tails, must still count each pel exactly once.